Pressing plain F1 in the SQL-based point-of-sale counter window opens the help page, when it should run the counter's own product lookup, just as it does in the quick counter. Both counters should keep F1 for lookup, with Shift+F1 opening their help page instead.

MainWindow::eventFilter catches F1 and Shift+F1 application-wide. It opens the help page for the key's window unless that window is the help window itself. There is one exception: a window whose objectName is "pos_quick" keeps plain F1, and only Shift+F1 opens help there. The other counter window, named "pos_sql", has no such exception, so the global filter takes its F1 before its lookup can run. The smallest fix is to extend the ownF1 test so it also covers "pos_sql". That keeps the rule in one place, instead of adding a second filter in the counter. Shift+F1 still reaches help in both counters, and F1 behaves as before in every other window.

Still to look at: whether the pos_sql window's own handler lets Shift+F1 pass through. QuickPosWindow has to explicitly ignore Shift+F1 in its own filter, so the SQL counter probably needs the same check. For tests, one row should check that Shift+F1 in the SQL counter opens its page. Another should check that plain F1 there does not open help.